The entry field's types still use Delphi-style T-prefixed names: TEditType, TAlignEdit, and its nested TAlign. These clash with the rest of the code's naming. Rename them to plain names without changing any filtering behaviour. The class name the field reports to the outside must stay "TAlignEdit".

PassesEditTypeFilter switches on TEditType. Enter and Esc always pass. etString accepts every key. etFloat takes editing controls, '-', digits and one separator of either kind. etInteger takes the same set minus separators. etCharOnly takes only Backspace and German letters. None of that logic changes. I rename the enum to EditType and update each case label and the signature here and in the declaring header. Renaming TEditType to EditType creates a problem: TAlignEdit's accessor EditType() would shadow the type. So I rename the accessors to FieldEditType() and FieldAlignment(), and TAlign becomes Alignment.

Callers of the old accessors elsewhere probably need updating too. Anything that reads the widget's class name would break when the class is renamed. To avoid that, the constructor sets a reported-class-name property to "TAlignEdit". The existing EditTypeFilter tests only need the new enum spelling. They should still pin down single-separator refusal for both separators and the German-letter set for etCharOnly.